Intake now works out which legacy encoding each folder's other names agree on, and uses it to settle names that would otherwise stay ambiguous. This pass runs over every name we read, so it can slow intake. We need a benchmark that measures its per-entry cost next to the existing encoding benchmarks, so that regressions show up.

The benchmark file already times the legacy-encoding work. BM_RepairOneName, for example, runs LegacyEncoding::RepairMojibake over a small set of names. Intake and Reload now call FolderEncoding::Mark on all entries after ReadFolderFacts. Mark checks each name for valid UTF-8, and the names that are not valid get decoded and tallied by folder. That adds a full pass over the list, and nothing times it yet. I'm adding BM_FolderEncodingMark, which builds the vector from the corpus Entries() once, outside the timing loop, and calls Mark on it each iteration.

Mark writes folderEncoding into the entries, so later iterations run on entries that were already marked. That is probably harmless if Mark only sets that field, but I should check. To make the result easy to compare, I report a per_entry counter using kIsIterationInvariantRate combined with kInvert, which gives time per entry. The benchmark uses milliseconds and real time, because intake runs in a worker and wall-clock time is what the user waits for. The header include is the only other change this file needs.